The range window is not usable with a screen reader. The distance, speed and angle fields and the buttons have no spoken names. After a shot, nothing tells a blind user what happened. Every control and the menu should carry Russian names and descriptions, and the outcome of each shot should be announced.

The header for TForm1 keeps the scene, the widget table, the three QLineEdit fields and the fire_ button. The form shows state only by repainting the scene through showScene after run applies a command to scene_. A screen reader gets nothing from that. In the source file I am giving the ElementLook table an accessible name and a description for each field and button, and I am describing the menu entries too. That still leaves the shot result with nowhere to go as text.

In the header I am adding a QLabel pointer, result_, which needs a forward declaration, plus a private method, announceResult. The label holds readable text of the last result. announceResult updates that text and probably raises a QAccessible event so the reader speaks it. I am using a real label rather than a bare event so the text stays available for the user to reach again. I still need to check that announceResult runs only after a shot and not after loading or targeting. Tests should check the names on the fields and buttons, and check that the label text changes after firing.